Recording a very large screen, such as an 8K display or a big virtual desktop, can give GIF frames the wrong colours. When a photo-like frame has one colour covering most of a huge area, the built palette drifts away from that colour. Frames up to 65535 by 65535 pixels should keep their colours exactly.

The quantizer's Bin keeps count, r, g and b as uint32_t, and the add path adds each channel times the count into those fields. The count fits in 32 bits for frames up to 65535 x 65535. The channel sum does not: it is count x 255, which passes 2^32 from about 16.8 million pixels. The sum wraps, so the averaged colour the palette is built from is wrong. I will make r, g and b uint64_t and cast each channel to uint64_t before the multiply. Widening only the fields is not enough, because the product would still wrap in 32-bit arithmetic before it is added. count stays 32-bit, which the new comment on Bin justifies.

The test adds 5000 distinct colours so the frame becomes photo_like and goes through the binned path. It then calls AddRun with one colour for the rest of the frame. It covers 7680x4320, 8192x8192 and 65535x65535, with white and an orange colour, and checks that the palette entry Map returns for that colour equals it exactly.